The DeviceIO library's public classes and free functions are not marked for export, so a shared-library build (notably a Windows DLL) gives client code nothing to link against. Ftd2xxConfig and the other public types need to be usable from applications linking the library dynamically.

Ftd2xxConfig is declared as a plain class deriving from ChannelConfig, with no export/import annotation. The same holds for ChannelConfig, Channel, BufferedChannel, the serial and FTDI channel and config types, and free functions like enumerateDevices and lowerLatencyTimer. On Windows a DLL built this way exports none of these symbols. Clients then fail at link time, or at best get inconsistent vtables and typeinfo across the boundary. On ELF builds with hidden default visibility the problem is probably the same.

I follow the usual Poco pattern. Each header includes the library's DeviceIO.h, which presumably defines DeviceIO_API as export, import or empty depending on the build. Each public class and free function gets that macro. Listing symbols in a .def file instead would be brittle with C++ mangling. Marking only the derived classes is not enough: base classes like ChannelConfig and SerialConfigImpl must be exported too, or derived classes referencing their vtables won't link. I still need to check that the macro's definition and the build's define are in place. A test should link an executable against the shared build and construct an Ftd2xxConfig through a ChannelConfig pointer.